Every scan for blocks walks the whole line list and tests each line for an opening "<BLOC" tag. This happens in export, search, the grid rows, tag counting, code numbering and navigation. On large files this is slow. The scans should cost about the number of blocks rather than the number of lines, and their results must not change.

RecordList already carries a generation counter. It changes whenever the list changes, so a value computed from the list stays good while the generation holds. Today, countTags and walk in RecordStore, plus Exchange::exportBytes, Search::scan and gridRows, each loop from 0 to size() and call isOpenTag on every line, and nextCode does the same on every line but the last. I want one cached vector of opening-tag indexes in list order. It is held mutable and rebuilt in a const accessor only when the stored generation differs from m_generation. I start that stored generation at ~0 so the first call always builds the vector. Keying on the generation is simpler than keeping the vector updated on every insert, replace or remove, and it cannot go stale as long as every mutation calls touch().

Each caller then loops over this vector. nextCode needs care because it used to stop at i + 1 < size(), so now it skips any index whose next line is past the end. gridRows can also reserve rows from the count. A test should pin down the vector after insert, replace, replaceRange, removeAt, setBytes and clear. It should also check that a copy keeps its own indexes when the original changes, which probably relies on the generation and the cache being copied together.